The vectorised natural-log helper pulls the exponent and mantissa out of each double by shifting and masking its bit pattern as signed 64-bit lanes. A right shift on signed lanes is arithmetic. AVX2 has no arithmetic shift for 64-bit lanes, so the compiler cannot emit one instruction and has to emulate it, which slows this hot path for no gain. The mask that follows throws away the sign-extended bits anyway. I want this bit manipulation to compile down to plain AVX2 shifts. The results for every input must stay the same as today.

Right now naturalLog copies the Double4 into an Int4, a vector of signed 64-bit lanes. It takes the exponent field with `(bits >> kMantissaBits) & 0x7ff` and ORs in kTwoTo52Bits so it reads as 2^52 + e. It builds the mantissa by masking with kMantissaMask and ORing kExponentOfOne, which puts it in [1, 2). Since the lanes are signed, `>>` is an arithmetic shift. AVX2 only has logical 64-bit shifts, so the compiler has to emulate the sign fill with extra instructions. That is wasted work: the `& 0x7ff` right after the shift drops every bit above the eleven exponent bits, so a logical shift gives the same value.

The fix is to do the bit work on an unsigned lane type. Then `>>` is logical and maps straight onto AVX2's 64-bit logical shift. I'll add an unsigned 64-bit vector alias next to Int4 and make the three bit constants (kMantissaMask, kExponentOfOne, kTwoTo52Bits) unsigned too. That way the ORs and ANDs don't mix signed and unsigned vector operands, which GCC vector extensions reject or convert awkwardly. The 0x7ff literal also needs to be unsigned. Another option is to keep Int4 and spell the shift with an intrinsic, but changing the element type keeps the code portable and readable. Int4 stays, because other code in the file probably still uses it; I need to check that before touching it. The memcpy round trips are unchanged apart from the type.

For negative inputs the sign bit is now shifted in as a logical 1 at bit 11 and then masked off, the same as before. The outputs should be bit-identical for every input. A test should compare naturalLog against the previous results over a spread of values: negatives, zero, subnormals, infinities, NaN, and values near 1 and √2. It should check that the exponent extraction for negative-signed inputs is unchanged. I'll also look at the generated code to confirm the shift is a single vpsrlq.